Symbolized DXF export from the command line cannot draw symbols, because nothing hands the installed point and line symbol libraries to the exporter. The options carry only one opaque library pointer. Symbolized export should use the point library and the line library for the chosen map scale, and it should still work when either library is missing.

Today ExportOptions holds a single `const SymbolLibrary* symbols`, which is null when no library is loaded. The comment already speaks of "libraries", plural, but the point and line symbols are in practice two separate types, PointSymbolLibrary and LineSymbolLibrary, and each is loaded on its own. One pointer cannot describe both. It also cannot describe the case where only one of them loads. I'll replace it with a small ExportSymbols struct that holds two nullable pointers, one per library, so each can be absent independently. Every reader of `options.symbols` in the export code then has to use `.points` or `.lines`, and that code still needs a look.

I'm keeping plain non-owning pointers rather than optionals or owned copies, so the options stay cheap to copy. The caller owns the libraries. The CLI loads both through ConfigPaths only when `--symbolized` is given, and picks the line library by `--map-scale`, defaulting to 1. A test should export symbolized DXF in three cases: with both libraries, with only one, and with neither. None of these should crash.